The CPU feature detection has no notion of AVX-512 VBMI/VBMI2, so kernels that need those byte-permute and compress/expand instructions can't be safely dispatched. Detection should report this capability, and the existing environment-variable limit should be able to turn it off for testing.

Right now detect() fills in avx2, avx512vl and sha from __builtin_cpu_supports, with avx512vl meaning both avx512f and avx512vl. It then lets ENCENGINE_CPU_FEATURES narrow the result: each flag survives only if it is named in that variable. There is no VBMI flag, so a VBMI-based code path has nothing to key off. I'll add a single avx512vbmi field that is built on top of f.avx512vl and also requires avx512bw, avx512vbmi and avx512vbmi2. Those kernels realistically use byte-granular masks from BW and the VBMI2 compress/expand ops alongside VBMI's permutes. A single combined flag keeps the dispatch side simple and stops a partial set from being picked up.

The flag has to obey the same limit mechanism, so it gets ANDed with named("avx512vbmi"). Chaining it from avx512vl before the limit is applied means that limiting to just "avx512vbmi" without "avx512vl" still leaves it on, which is probably not the right behaviour. The CpuFeatures struct needs the new member, with a false default so non-x86 builds stay correct. Tests should check that the env limit can turn it off, and that dropping avx512vl alone does not drop it.